The installer session code can read properties but has no way to write a line of its own into the Windows Installer log. That makes custom-action behaviour hard to trace when an install goes wrong. Lines should go to the installer's log as informational messages.

The installer session layer currently only reads properties through MsiGetPropertyW. To log a line, I need MsiProcessMessage with INSTALLMESSAGE_INFO. That call takes a record created by MsiCreateRecord, and every such record has to be released with MsiCloseHandle. The wrappers in this header already give HKEY, HMODULE and file handles a unique owner. So I am adding a traits type for MSIHANDLE, whose invalid value is 0, and a UniqueMsiHandle alias. With it, early returns cannot leak the record, and I avoid calling MsiCloseHandle by hand on each path. NullHandleTraits takes its close function as a template argument. That could probably work here too, but a small explicit struct in the same style as FileHandleTraits keeps the MSIHANDLE type and its UINT return plain to read. The header now needs msi.h.

Field 0 of the record holds the text, so any [n] placeholders in it would be expanded. Our own lines should not contain any. Logging is best effort: if creating the record or setting the string fails, I return without logging. A test should check that the record handle is closed and that the line reaches the log unchanged.